VRML worlds that use ProximitySensor do not react when the viewer moves. The runtime does not know where the camera is, and it cannot tell where a sensor sits in model space. The sensor should detect the viewer entering, leaving and moving within its region, so that proximity-driven behaviour works.

Right now World::AdvanceTo starts the cascade and ticks every time-dependent runtime node. Nothing tells those nodes where the viewer stands. The World also has no way to map a node's local coordinates into the model's. The only placement search is ChildPlacementOf, which lives next to picking, works only on grouping nodes, and is called from pointing code. A proximity sensor needs both facts before its tick. So I am giving World a ViewerPose, set by the viewer through SetViewer, plus a placementOf callback. The Model installs that callback over its roots using a generalised FindPlacementOf, which now sits with Placement so runtime code can reach it without the picking layer.

I use a callback and not a roots pointer so World stays unaware of how the Model stores its scene. In AdvanceTo I hand the pose and the placement to each ProximitySensorNode just before its Tick. A null placementOf is tolerated. The viewer side computes the pose from the view matrix each time the world advances, before AdvanceTo. Tests should check a sensor under a Transform and a shared USE, and enter and exit events as the pose crosses its box.